On the basket page, "Seçili Ürünleri Farklı Cariye aktar" is listed in the grid's menu but always disabled. A sales representative therefore cannot move approved basket lines to another customer. There is also no way to see, from a product, which customers' baskets currently hold it. Both features are wanted. The basket menu entry should open a window for choosing the target customer and moving the lines, and the basket should reload afterwards. Product actions should gain an "Ürün Sepet Müşteri Listesi" entry that shows, read-only, the baskets containing that product.

The basket page builds the "Seçili Ürünleri Farklı Cariye aktar" action and immediately calls setEnabled(false). The comment there says its window would come later, with the basket maintenance dialogs. The basket extension (SepetEklentisi) registers product actions such as adding an order from the list. It also fills the page's Baglantilar with stock queries, the in-transit quantity and grid actions, but it has nothing for moving lines and nothing for listing baskets per product. The move logic (TSepetCariDegisim) and its form (TfrmSepetCariDegisim) now exist, as does a stok_sepet_listesi loader with its columns. What remains is to wire them in.

The page should not know about the database or the program user, so I am adding a std::function farkliCariyeAktar to Baglantilar. The page enables the action only when the callback is set. On trigger, it returns early unless the callback is set, the basket is open and it is not empty. Otherwise it flushes pending edits with bekleyeniGonder, runs the callback, and calls SepetAc so the moved lines disappear. The extension sets the callback to its own farkliCariyeAktar. I prefer this over building the form inside the page. The page already receives stokSorgulari and gridEylemleri this way, and keeping the pattern keeps the page testable without a database.

In farkliCariyeAktar I return early unless m_program and m_sepet are set and m_sepet->farkliCariyeAktarabilir() holds. That check is probably what limits the entry to sales representatives. The TSepetCariDegisim is built on the stack with a lambda that returns dm().dbSirket() and the program user. The form's Baglam takes a pointer to it, so it must outlive the modal exec, which it does because both live in the same scope. The context also carries the current customer's code and name from the user, the tumSepet flag from the basket, and a rehber lambda that opens the customer picker with rbCari and PlasiyerCariKisit. SQL errors go to hataYakala. Any target validation should live in the subsystem and the stored procedure, not here.

For the product list I register a new entry in m_katalog.urunEylemleri, guarded by the same null check as the existing one. It is enabled only when the product has a stok kodu, and it calls stokSepetListesiGoster. That function loads into a KayitModeli. If loading fails, it shows the error and opens no dialog. Otherwise it builds a modal QDialog with a read-only, row-selecting QTableView whose column widths come from the column definitions, a "Kapat" context action and a "Tamam" button, both of which accept. The model and dialog are stack objects, and the view is parented to the dialog, so ownership is clean after exec returns. I give every widget an object name, and the grid and the button accessible names, so UI tests can find them.

The header needs the two new public methods declared, and the includes go at the top of the file. Whether the rest of the build picks up the new files still needs a look.

Tests should pin down several things. The action is disabled when no callback is given and enabled when one is. Triggering it on an empty or closed basket does nothing. After a move, the basket reloads. On the data side, the subsystem test covers which lines move: the user's approved lines, or the whole basket, while unapproved lines and other representatives' lines stay. It also covers refused targets, sales support moving lines to any customer, and how the name check follows the representative. For the list, a product with basket lines should show rows, and a load error should produce an error message and no dialog.